The CLI tool's info report says nothing about an MP3's encoder delay and padding, even when the stream's LAME-style encoder tag records them. Opening a source also ignores the user's gapless choice. Users want the report to show delay and padding, and want the gapless preference honoured when the source opens, so they can check gapless trimming.

Right now OpenSource builds the plug-in's audio source, checks that it exists and opens it. It never passes along options.gapless. printInfo copies "bit_rate", "vbr" and "frames" from the source's metadata into the report and stops there. The MPEG source now documents "encoder_delay" and "encoder_padding" as metadata names, filled when the encoder tag records them. So the report only needs two more fields read the same way through source.value. The report struct and formatReport probably need encoderDelay and encoderPadding added, and that still needs a look. I also need to decide how a missing value prints, since the stream info uses -1 when no tag is found.

For gapless, I set the option before open(). The source probably decides at open time whether to trim. I encode the bool as 1 or 0 through audio::sourceOption with SourceOption::Gapless. Tests should check that a file with a LAME tag reports its delay and padding. They should also check that a tag with no encoder name in front yields none.